The rotation and quaternion source file is still wrapped at the old narrow line width, while the rest of the library is being reformatted to the project's current, wider formatter settings. Several expressions in it are split across lines for no reason other than that old limit. Examples are the Euler and polar format strings, the quaternion-to-matrix expression, the Euler extraction and the one-line format method. Please bring the file in line with the current formatting so the code base reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

This file implements conversions between Euler_ccp4, Polar_ccp4, Rotation (a quaternion) and Mat33<double>, plus the format() helpers. Its logic is sound: the half-turn-aware matrix-to-quaternion branch on the trace, the gimbal-lock handling in euler_ccp4() via wrap_pi, and the quaternion product all do what they should. The problem is only layout. Expressions are broken at a narrow column that the project no longer uses, so the file stands out next to the cell and reflection-data sources, which are being rewrapped to the wider width in the same pass.

The cause is simply that this file was not rerun through the formatter after the style settings changed. I can see it in the wrapping. Euler_ccp4::format() and Polar_ccp4::format() split their initializer lists of three rad2d calls. The Rotation(const Euler_ccp4&) constructor breaks after the assignment. The trace condition in the Mat33 constructor puts `trace + 1.0 > 1e-8` on its own line. Rotation::matrix() spreads its nine entries over five lines in a way that doesn't match the 3x3 layout. Rotation::format() takes three lines for a one-statement body. Each of these now fits on a single line, or, for matrix(), on three lines.

I am reflowing with the formatter rather than editing by hand, because a hand edit would drift from what the tool produces and the next run would churn the file again. Matching the tool's output keeps later changes to this file small. One pleasant result is that matrix() ends up with one matrix row per line. That makes the row-major order easier to check against the quaternion formula. I am not reordering terms or adding spacing to force that alignment, since the formatter would undo it.

There is nothing semantic to watch for, but I want to be careful that only whitespace and line breaks move. The gimbal-lock comment block in euler_ccp4() stays as written. Its text wraps at the narrower width, and the formatter does not reflow comments, so I leave it. The trace-branch Rotation(...) call still needs more than one line even at the wider width, so its continuation stays. In euler_ccp4(), the two atan2 arguments of the returned Euler_ccp4 still span two lines, now aligned under the opening parenthesis. I need to check that no operator, sign, or index pair such as m(0, 2) or m(2, 0) is swapped while lines are rejoined. These are easy to misread in the matrix and atan2 expressions.

Nothing else has to change for this file. The declarations in its header probably deserve the same formatter pass if they have not had it yet, and that still needs a look. Any formatting check in the build or CI should then pass on this file without exceptions.

For testing, the contract is that behaviour is identical. The existing rotation tests should pass unchanged. That includes round trips Euler to Rotation to Euler, polar to Rotation, Rotation to matrix and back near half turns, and the gimbal-lock cases at beta near 0 and near pi. If there is a formatter check, running it over this file should report no differences. A quick comparison of the build output is also a cheap way to confirm that only layout moved.